Resend records sent to the data server from SendResend go straight through the proxy, bypassing the shared burst-sending path that other outgoing data-server traffic probably uses. Resends should follow the same outgoing send path as other packets so that sending behaviour stays consistent.

SendResend looks up the proxy, returns early if it is null, builds the bytes with ResendRecord, and then calls proxy->SendPacket directly with zeros, kSystemPlayerIndex and kTowardsDataServer. Because this calls the proxy directly, any pacing or batching applied by the world's burst-send helper is skipped for resend traffic. That helper probably exists for exactly this purpose, so a resend issued during a burst can go out differently from the rest of the traffic.

Instead of adding local throttling here, I am routing the call through the existing SendBurst::SendPacket wrapper, which takes the proxy as its first argument and the same remaining arguments. That keeps the policy in one place. The null-proxy check and the argument values stay the same. I still need to check that the wrapper forwards the size and direction unchanged. A test should confirm that a resend goes through the burst path and arrives with the same payload as before.